Reading many database files one after another allocates a fresh buffer for every file, even when the sizes are similar. Callers also cannot tell whether two names, such as a symlink and its target, lead to the same file. I want file reads that can reuse one caller-owned buffer and, on request, report which file was actually opened. Files under /proc must still be read to their real end.

Today readRegularFile stats the name, opens it with openWithoutBlocking, fstats again and refuses anything over `largest`. It then lets readAll fill a new vector, and an EFBIG from readAll is reported as the file having grown. readFileBytes and readDatabaseFile pass that vector along, so every file costs a fresh allocation. I will add overloads that take a `std::vector<std::uint8_t>&` which only grows, and return a span over its start. Returning a vector would give up the buffer, so it could not be kept for the next file.

I size the buffer to min(st_size, largest) + 1. One read can then take the whole file, and a second read returning 0 confirms the end. If the buffer fills completely, the file is longer than fstat said: a /proc file, or one that grew. In that case I refuse TooLarge once the size passes `largest`. Otherwise I grow the buffer to double, at least 4096, capped at largest + 1. Reads retry on EINTR. I open with O_NONBLOCK | O_CLOEXEC directly, retrying on EINTR, and leave the flag set, since reads of a regular file never wait. The optional identity is the device and inode from fstat on the open descriptor, so it follows the file rather than the name.

The overloads carry through readFileBytes and readDatabaseFile. The old readDatabaseFile becomes a wrapper with a local buffer. decodeDatabase probably needs to accept a span, which still needs a look. Tests should run small, 70000-byte, empty and symlinked files through one buffer and check each span's bytes exactly. They should check that the link's identity equals its target's and differs from another file's, that a limit of 1000 gives TooLarge, and that /proc/self/status reads past VmRSS.